When several client programs start at about the same moment and no ledgerwickd is listening on the socket yet, each of them tries to autostart its own daemon. Several daemons get launched for one socket path, and they race over the socket and the log file. That makes startup unreliable and hard to reason about. Clients that arrive together should end up with exactly one daemon started for them. The others should wait briefly and then connect to that daemon. Existing behaviour, error messages and the start timeout should otherwise stay as they are.

Today Connection::Open tries TryConnect on the resolved path. If nobody listens and autostart is allowed, it checks the socket folder with UnsafeSocketFolder and locates the daemon with FindDaemon. It then calls StartDaemon and polls TryConnect every 10 ms until something answers, another error turns up, or options.startTimeoutMs runs out. Nothing coordinates clients with each other. Two processes that both see "nobody listens" both reach StartDaemon, and that is where the duplicate daemons come from.

I want to serialise the launch step across processes. I'll add a LaunchLock next to StartDaemon in the launcher. It opens a file at path + ".launch" with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and holds flock(LOCK_EX) for its lifetime. The flock call is retried on EINTR. If the file can't be opened, it raises ConnectError. The lock has to be taken after the UnsafeSocketFolder check, because that check exists so we don't create files in a folder we won't trust. Once I hold the lock I must try TryConnect once more before launching. A client that waited while another one started the daemon should simply find it answering and return. Without that second try the lock would only make the duplicate launches happen one after another. I'll move the whole autostart block into a helper, StartDaemonAndConnect, so the lock is scoped by RAII over exactly the check, the launch and the polling. Open keeps its fast path of trying to connect before any lock, so a running daemon costs nothing extra. The helper returns the fd, or -1 with errno left for Open's existing "cannot reach" error.

There are edge cases. A waiting client holds no deadline while it is blocked on flock. It could wait up to the launcher's full timeout and then its own, which I accept. The lock file stays behind after use, which is harmless. Closing the fd in the destructor releases the lock, and so does the process dying.

There is a test consequence. A client may now connect a bit later, because it first takes the lock and retries. IdleExitStopsTheDaemonOnceNothingIsHeld starts the daemon with --idle-exit 1, which could stop the daemon before a slow client connects. I'll raise that to 3. A dedicated test should start several clients at once against an empty socket path and check that only one daemon ends up running and every client connects.